The emulator daemon's protocol gives a client no way to act on a LUN's volume as a host file-system layer would. A client cannot take a lock on a volume, dismount it, bring it back, or ask whether it is locked or mounted. So clients cannot rehearse or test flows that lock and dismount a volume before raw access. The protocol should carry a volume request naming a drive serial, a LUN and an operation, and answer with the volume's state. A lock should be held per connection and end when that connection goes away. A request that conflicts with another client's lock should get a distinct error.

Today the wire header declares message types for LUN access, HID reads and writes, USB descriptors and USB mode, but none for the volume that stands for a LUN's file system. The drive class already exposes a volume path per LUN. The daemon side is getting lock, dismount, unlock and release operations on the drive, plus a status query that reports a lock owner and a mounted flag. What is missing is the protocol vocabulary the daemon and clients share to reach those operations.

I am adding one message type, Volume, at 0x0040. I am not adding one type per operation. That follows the existing UsbMode pattern, where a request carries an operation enum and the reply reports the state after it. The operation enum is VolumeOp: Query, Lock, Dismount, Unlock and Release. It gets a WireRange specialization so the decoder rejects values outside it, the same way the other enumerations are handled. It also gets a volumeOpName function, which the daemon needs for its log line. The request carries the serial, the LUN as a u8, and the op. The reply carries three booleans. The first says whether any connection holds the lock. The second says whether the asking connection holds it. The third says whether the volume is mounted. I report "mine" separately because a client cannot learn connection ids, so "locked" alone would not tell it whether it owns the lock.

Release and Unlock differ in a way the header comment must spell out. Release ends the caller's lock and leaves a dismounted volume down, like a handle closing. Unlock also brings the volume back. A dismounted volume otherwise stays down until an Unlock or until the drive arrives on the bus again. Lock conflicts need their own error code, VolumeLocked = 10, so clients can tell them from a missing LUN. A missing LUN keeps using NoSuchLun, so this change does not add a second "not found" code.

Beyond the header, the codec needs field lists for both messages and encode/decode overloads. Decoding a request should also validate the serial, as other serial-bearing requests probably do. emuErrcName needs a case for the new code. The daemon has to give each connection an id and route Volume to a handler. On disconnect it has to release that connection's locks across all drives.

Tests should round-trip both messages. They should check that the op field decodes for exactly the values within WireRange<VolumeOp> and no others. Daemon-level tests are worth adding too. One should check that a second connection's Lock or Dismount gets VolumeLocked. Another should check that closing a connection frees its lock while the volume stays dismounted.